On the first launch, the settings import commits on a worker while the session already reads what it brings. Today the session holds on to the whole import, every value and every row record, until the worker is completely done, and readers that wait for the import also wait for that full finish. The import's values should be released as soon as they are committed, and readers should wait only until the rows are in the database. The tests must still confirm that each list's keys are read correctly during the import.

Right now `Importing` keeps a shared pointer to the whole `SettingsOpener::Import`, and `importedRows()` hands out the rows of a list with records that point into its values. `awaitCommitted()` calls `waitForFinished()`, so readers wait for the entire worker task. I am going to keep only what the session really needs while the import runs: the keys of the rows it brings to each list and the lists the database already held. The worker becomes the import's only owner. It resets the import once `finishImport()` returns, posts the result, and only after that calls `checkpoint()`. Readers then wait on `resultAt(0)` rather than on the finish. Because of that, `apply()` needs a way to leave the checkpoint to its caller.

With keys in place of ordered rows, what `storedKeysReader()` returns during an import is assembled from the import's key lists and whatever changed in the meantime. It is probably no longer in row order. For `kOther`, a row was put at `-kRowGap` and "5" was removed, and the merged keys may come out in a different order than the rows would have.

For these calls the test cares about which keys a list has, not their order; the records reader is there to check content. So both the `kList` check and the changed-`kOther` check sort the returned list before comparing it with {"7","8","9"} and {"3","4"}. The test still has to confirm that the change made during the import is visible right away, and that "standard.json" is renamed only after the import is committed.